When the current-price lookup for a stock code fails (provider error, network problem), the tool probably tells the user the code was not found. Users then treat a temporary outage as an invalid code. A failed lookup should be reported as a failure, separate from a genuinely unknown code.

Today get_price wraps naver::get_current_price in server::for_code and treats an empty result as "code not found", replying with code_not_found_reply and the "snapshot" hint. As I understand for_code, it probably folds a thrown provider error and a truly empty answer into the same empty optional. So the reply cannot say "retry" when it should. get_chart has the same flaw, and the event-reaction handlers already have their own try/catch, which for_code made useless there.

I'm switching to server::code_lookup, which keeps the two outcomes apart. A failure goes to code_failed_reply with the label "현재가", got.reason and "snapshot". Missing data still goes to code_not_found_reply. On success the value is read from got.value. The required-field checks after that stay as they are. get_chart gets the same treatment. The event-reaction handlers call bars_cache directly, because their catch should now take the errors. Tests should check that a throwing provider gives the failure reply with its reason, and that an empty result still gives not-found.